When an undo finishes but its own run could not be recorded in the backup history, the completion message says nothing about it, so the user believes the history is complete when it is not. The message should say that the history could not record the run, and give the reason. The command-line undo and the GUI should reach the same conclusions from an undo check, namely which templates were changed after the copy and whether anything is left to restore. Today the CLI works these out itself and keeps its own copy of the "nothing to undo" text.

Right now undoCompletedText reports what was restored and how many changed templates were left as they were, and nothing more. Yet CopyOutcome can carry a historyError. This is the case the new backup/undo test sets up, where the store stops taking "written" marks once a batch has committed and the run still ends Done. I want the undo text to end with the same wording the copy side uses, so I will append historyNotRecordedText from copy_report. The undo message and the copy message then explain the failure the same way, and I won't write a second phrasing.

The CLI undo command loops over check.templates to collect the Changed items and count everything that is not NothingToRestore. It also hard-codes the "nothing to undo" sentence. I am moving both results into UndoCheck as changed() and restorable(), and the sentence into undoNothingText(). The GUI can then ask the same questions without copying the loop. restorable() counts every state other than NothingToRestore, Changed included, and this has to stay exactly as the CLI loop had it or the zero check will change meaning.

check() chunks its candidate ids by CopyEngine::kBatchSize. I'm switching that to BatchRunner::kBatchSize, since this file already uses the batch runner and does not otherwise need the engine for this. I still need to confirm that the two constants are equal, because the test still sizes its ids from CopyEngine::kBatchSize. A test should pin down that an outcome with a non-empty historyError produces text that contains the reason. The existing undo tests should still pass unchanged.